A web request or upload that is already under way cannot be stopped today. The program has to wait until the server answers, fails or times out. Users need to be able to abandon a transfer partway through, and the caller needs to know it ended because it was cancelled, not because of a network error.

The wrapper sets a URL, timeouts and write callbacks, and then curl_easy_perform blocks until the transfer finishes. The only way out early is the low-speed or connect timeout, and the program cannot trigger either. Rather than inventing a separate cancel channel or running the transfer on a thread that gets killed, I'll use libcurl's own transfer-info callback. Returning nonzero from it makes perform give up with CURLE_ABORTED_BY_CALLBACK. I'm adding a `stopWhen` method that takes a `std::function<bool()>`, so callers can pass any predicate. It stores only a pointer to that function, so the function must outlive the transfer, and the header comment needs to say so. An empty function should leave progress reporting switched off and change nothing.

Callers such as sendWebRequest then have to treat CURLE_ABORTED_BY_CALLBACK as "cancelled", ahead of the connection-failure check. The destructor should also reset the handle before cleanup, because the stored callback pointer dangles once the transfer is over. Tests should check that a predicate returning true aborts the transfer with that code, and that an empty predicate lets a normal transfer run to completion.